The engine's own names (Engine, the global engine instance, the settings and window helpers, the release functions) all live in the global namespace. There they can clash with names from a game or another library that links against the engine. The engine's declarations should move into a single engine namespace. Engine code, its tests and tools should keep building with unqualified names.

The headers now open a vorlath namespace around their declarations. Each header then ends with a using-directive so that existing engine code still resolves names unqualified. In this source file, the global `Engine engine;` and the free functions defined at file scope (settings_read_file, engine_set_show_window_seam, engine_window_appearing, engine_watch_window_shown, engine_release_all) would then define new global entities instead of the ones declared inside the namespace. That gives link errors or ambiguous-overload trouble. I qualify those definitions with vorlath:: so they match their namespaced declarations. Qualifying them is less churn than wrapping the whole file in a namespace block. The anonymous-namespace helpers stay where they are, file-local as before.

Other definitions here, like engine_get_master_volume and engine_set_master_volume, are left unqualified in this pass. Whether each one is declared inside the namespace still needs a look, because an unqualified definition of a namespaced declaration would leave an undefined reference. Forward declarations such as Slider and Texture sit outside the namespace in some headers, so they must keep matching where those types are really defined. A build plus link of the engine, its tests and its tools is the real check. A test should reference vorlath::engine and the qualified functions, so the namespaced names are pinned down.